Today the info command refuses any colour set file whose first word is not the expected header. It prints "Could not read color set file!" and shows nothing, even though the painter and analyzer read such files fine. Info should instead show the set the way the painter reads it. It should also say whether the exposure sheet would refuse the file, and why.

Right now PrintColorSetInfo parses the text and stops with kColorSetRefused as soon as parsed.headerWord differs from kColorSetHeader. The comment explains the choice: the exposure sheet is the strictest reader, so info copied its check. That means a user cannot inspect a file that the painter accepts, which is most of the point of info. I would rather always ApplyColorSet and print the entries, then add one line saying the exposure sheet refuses the file, with a reason.

The reason belongs next to ParseColorSet as a shared helper that returns an optional string. That keeps the sheet's rule in one place instead of rebuilding it in the CLI. An empty header word means the file is empty; any other mismatch names the word that was found and the one expected. The CLI comment on kColorSetRefused needs updating. Tests should pin these cases: an empty file, a wrong first word such as "Palette" (with its exact message), a good header that produces no note, and the entries still printing when the header is wrong.